Two fuzz harnesses each keep a private copy of the same UTF-8 code point decoder. These copies can drift apart, and a fix to one would silently miss the other. The fuzz support code should offer a single shared decoder for both harnesses to use.

Today one harness defines Utf8CodePoints next to Utf16CodePoints and uses it from CodePoints after IsStrictUtf8 accepts the bytes. Another harness defines its own CodePoints(string_view) for SameOrQuestionMarks. Both use the same loop. They take the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, else four), mask the lead with 0x7F >> n, and fold in six bits from each continuation byte. Neither copy checks its input; both assume well-formed UTF-8. The shared version should say so in its comment and point to IsStrictUtf8, because a truncated sequence would read past the end.

I'm putting it as an inline function in the shared fuzz header, inside pageloom::fuzz, next to FuzzInput. That header is probably already included by both harnesses. It needs <string> and <string_view>, which I still need to check. I'll delete both local copies and call fuzz::Utf8CodePoints at the two sites. The old name CodePoints is too generic to share, since it collides with the encoding-aware CodePoints overload. A test should pin down ASCII plus one two-, three- and four-byte character, and the empty string.